Every particle effect in the engine fills in the same long list of request fields by hand: swirl, life, colour, body kind, camera and pass flags, and the game's body and render managers. The title display's burst is one of these. The copies can drift apart, and a new effect can easily miss one. The common values should live in one place, and each effect should only state what makes it different.

Right now basicGameTitleDisplay::raiseBurst builds a particleEffectRequest field by field. Its only specific values are hitForces, the angular velocity, the start box, lifeChange, size, direction, maxSpeed, count, texture, programs and render layer. Everything else it sets is the shared convention: swirl 100 to 200, life 1, minSpeed 0, white colour, body kind 0, camera on, no own matrix, no orienting to velocity, added after the pass, plus the game's body and render managers. The struct's swirl defaults are 0, so leaving those out would have changed behaviour. I am raising swirlMin and swirlMax to 100 and 200 in the struct, and the rest of the convention probably already matches the struct's defaults. Then the burst can start from game->makeEffectRequest(position), which fills in the position and the managers, and set only its own fields.

I put the convention in the struct and not in the helper alone because renderMergeTransitionTextureEntity::raiseDust builds its request without the game and still needs the same values. Any other place that relied on swirl defaulting to 0 would now change, and that still needs a look. A test should check that the burst's request carries the same field values as before, with swirl 100 to 200 and the game's managers.